The screenshot program covers the thanks window and a confirmation with its plan opened. It has no picture of the live preview: a folder of lessons loaded, a prefix typed into the rename box, and each new name shown beside the old one. That is the feature users see most, so the documentation images need a shot of it in a realistic state.

The screenshot program opens windows one after another, grabs each, saves it under the output directory, and moves on. To show the preview I need a temporary folder with a realistic mix of files. I use numbered Chinese lesson videos where 第10课 tests natural ordering, a subtitle file that shares a video's base name, and an unrelated notes.txt. I also add a file that already carries the 【课程】 prefix, so the picture probably shows how a clash or an already-prefixed name is displayed. I load the folder through loadDroppedPath with a path inside it, the same way a drop works. Then I switch to the third tab and type the prefix into 编辑框6.

Setting the text does not fire textEdited, which is probably the signal the preview listens to, so I emit it by hand. The preview computes asynchronously, so grabbing right away would catch a half-filled column. I wait with QTest::qWaitFor until preview().pending() turns false, capped at 10000 ms, then grab. Afterwards I clear the prefix so the confirmation scene that follows starts clean. This pulls in QTest and the loading header. The benchmark shows the same pending/wait pattern, so the check looks dependable.